The application sets its design font once at startup, but a desktop can change the font afterwards. This happens when a platform theme like qt6ct applies its settings once the event loop runs, or when the desktop's font settings change while the program is open. Windows already shown, and windows opened later, then draw in the desktop's font instead of the design font, so captions get cut and windows may not fit the screen. The design font should hold for the whole life of the application, whatever sets a font later.

Today UseDesignFontForApplication calls QApplication::setFont with DesignFont() once, with no class name. That replaces the application font and clears the per-class fonts a platform theme has set. Anything that sets a font after that call wins. That includes a theme acting once the event loop starts, or a font-settings change at runtime. Nothing notices, so widgets go on drawing in the foreign family.

I want a small QObject installed as an event filter on qApp that keeps the font. It reacts to ApplicationFontChange, which Qt sends to the application and to each widget whose font changes. It also reacts to Polish on widgets, because a font set for a widget class none of which exists yet first shows up when such a widget is polished. On either event it compares QApplication::font(widget), or the application font for non-widgets, with the stored design font. If they differ, it sets the design font back before anything is drawn.

There are two risks. First, my own setFont triggers the same events, so I guard with a setting_ flag. The notices that follow a reset also find the design font anyway, so there is one reset per foreign setting and no loop. Second, the function must stay callable more than once. I keep a static QPointer to the keeper and parent it to qApp, so it dies with the application and is re-created if a new one exists. The header comment should describe the new lifetime guarantee.

The test should open every window, then set a desktop font as a theme would, for the application and for widget classes. It should use several families and sizes. Afterwards every shown widget, in that window and in the main window, must still draw in a design family or its fixed-pitch form, and the existing caption and fit checks must still pass.